When a MIP run stops early, the end status and log don't say why it stopped. Reaching the objective threshold is reported as a finished, optimal run. "User optimality tolerance satisfied." can also appear when the threshold or the later relative tolerance ended the run. The wanted behaviour is a feasible status for the threshold, an optimal status for the tolerances, and the message only when the optimality tolerance itself is met.

In the search loop, `stopTest` returns 1 or 2 for a normal early stop, and the code sets the same status for the two codes. The status becomes `kMipFinished` with an incumbent and `kMipLimitTolMetNoSol` without one. The message is keyed on `stop == 1` alone, so several distinct causes probably share that code. A threshold stop therefore looks optimal, and the message can name the wrong reason.

I'd rather not add more return codes to the stop test. Instead I'll have it record a `StopCause` in the context and derive both the message and the status from that cause. The status mapping goes into a helper, `statusAfterStop`, so the loop doesn't hard-code it. The `finish` path for time, iteration and branch limits also has to map the threshold cause to `kMipFeasible`, since that stop always comes with an incumbent. I also need to check that every path setting `stopCause` agrees with `stopTest`'s return value.

I'm switching the message to `logText` without the leading newline, so it probably arrives as one clean log entry. Tests should cover each of the three causes on a model that needs real branching. For each, they should check the returned status, whether the message appears, and whether the final bound equals the objective or stays below the incumbent.